Importing a big netlist puts several very large buffers on the ordinary heap, starting with the whole-file text that the line reader loads. That text, and the other big per-import arrays, should come from the project's large-block memory facility, so that all of an import's bulk memory is managed the same way.

Today LineReader keeps the file in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. When the file turns out longer than `ftell` said, it grows by allocating a larger array, copying `size_` bytes and moving it in. `TakeText` then hands that array to the importing session, which views lines in it. I switch `text_` and the return type of `TakeText` to `LargeBuffer` from `platform/large_block.h`. The session's `text_` member changes type in the same step, so the handoff still compiles.

In the source file, every `.get()` becomes `.data()`. Indexing like `text_[i]` in `StopAtMark` becomes `text_.data()[i]`, probably because the buffer offers no subscript. Growth stays a fresh buffer plus `memcpy` and a move. Tests should cover a file longer than its reported size, CRLF joining, NUL replacement, the end-of-file mark, and that the pieces still point into the buffer returned by `TakeText`.